A PDF can make the reader build one huge array or dictionary out of many small tokens. Examples are a trailer, a cross-reference stream dictionary, an object, or an object inside an object stream with millions of entries. Today the parser grows that value with no regard for the memory limit the reader otherwise respects, so a small or cheap-to-write file can push memory use far past the limit before anything refuses it. The reader should instead refuse such a file under the same memory limit it already applies, while the value is still growing, rather than after the damage is done.

StructureReader already holds a WorkBudget as budget_ and calls checkDeadline on it while following cross-reference sections. Every place it reads tokens, though, it creates a Parser over bytes_ (or over an object stream's data) from just a string and an offset. That covers the constructor's startxref parse, the probe in readSections, readTable, readXrefStream, load for compressed objects, loadPlain, and the index header in objectStream. Parser::value() builds nested arrays and dictionaries on an explicit stack. Each item is pushed into its container, and nothing limits how large a container may become. All the memory goes into the Object tree itself, so the budget never learns about it.

The cause is that Parser has no access to the budget. I could check sizes in StructureReader after value() returns, but by then the allocation has already happened, which defeats the point. So the check has to live inside value(), and Parser needs a pointer to the WorkBudget. I am giving the constructor a third parameter, a WorkBudget pointer that defaults to nullptr, so other callers keep compiling and behave as before. The header only needs a forward declaration of pdfparse::document::WorkBudget. The parser's source file includes the real header.

Inside value(), I keep a running estimate, building, of what the value under construction costs. Each item placed into a container adds sizeof(Object) plus the length of its text. A dictionary key adds sizeof(std::string) plus the key's length as well. Calling checkMemoryFor on every token would be wasteful. Instead I check only when building has reached a threshold, checkedUpTo, which starts at 1 MiB (kCheckedValueBytes). After each check the threshold moves to building plus another 1 MiB. The check sits at the top of the loop, so it happens before the next token is read and allocated. The message passed is "an object of the file". I still need to look at what checkMemoryFor does with the number, probably comparing it with the configured limit and throwing a refusal. The estimate undercounts vector slack. That is acceptable, because the aim is to stop unbounded growth, not to account exactly.

In this file the work is mechanical. Every Parser construction, including the reassignment in readTable's loop (parser = Parser(bytes_, pos, ...)), passes &budget_. If I missed the reassignment, subsequent subsections would silently lose the check. The object-stream header parser in objectStream also gets the budget even though it only reads unsigned integers. This keeps the rule uniform across all the sites.

There are some edge cases. A value smaller than the threshold is never checked, so ordinary files pay nothing extra. Parsers built without a budget skip the check entirely because of the nullptr test. Strings read as a single item are counted only after they are parsed. A single giant string therefore still depends on whatever limits already apply to its length. That lies outside this change's concern about many small items. I should also check that WorkBudget's memory check keys off the total, not a delta, since I am passing the running size.

A test should build a PDF whose trailer or an object holds an array with enough elements for the estimate to exceed a small configured memory limit. It should assert that the reader refuses the file with the memory-limit error rather than finishing or exhausting memory. A second case should put the same oversized array inside an object stream to cover the load path. A control file with modest values under the same limit must still read normally.